Reading a GPI file leaves reader scratch values in the data model. The file header's time and the POI header's code page are kept on the poiset list, bitmaps remember their block size, and every waypoint text is a separate string. The model now keeps a set's waypoint texts together in one per-set store, and it should hold only what the data is. Values from one file's headers should not carry over to the next file. The GPI reader needs to fill sets in that form, and the POIs it reads must stay the same as before.

Today the reader passes header values between blocks through the list. read_file_header writes the time into list.gpi_time, and read_poi_header writes the code page into list.gpi_codepage. read_poi_set_header then reads both to fill in each new set's is_utf8, locale and time. Those two list fields are not data about the list; they only carry state from one record to a later one. They also live as long as the list does, so a second file read into the same list probably starts with the first file's values. A per-file state object, gpi_file_state, already travels down every record as `file`, and it exists for this kind of state. I am giving it a code_page and a time and having the header readers write there.

The model has changed too. poiset keeps its waypoints by value, holds a text_store, and offers store and store_optional, which return a stored_text. The field that was locale is now codepage. The bitmap no longer has a block_size, and the writer now works out POI sizes itself rather than keeping gpi_size on the waypoint. So each place in the reader that gives a waypoint a string has to go through the set. That covers the POI name, the comment, both description forms and the fixed speed-camera names. read_text_block and read_description_block therefore need the poiset as a parameter, and dispatch passes `*current.set` along. I am only dropping the assignment of bitmap->block_size. The rest of the bitmap stays as it is, and the value was probably only read by the old writer.

I could keep a separate time and code page on each set and stop there. But a set takes these values from headers that come before it, so the values belong to the walk through the file and not to the list. The file state is already threaded everywhere, so putting them there costs no extra parameters. I am keeping the `list` parameter of the header readers and marking it unused. The dispatch table calls them all with the same signature, and changing that signature for two functions is not worth the churn.

The header readers now use `file` without a null check. read_file_header used to guard `file != nullptr` before setting header_seen. I need to confirm that every path into these readers supplies a file state. The gpi_record built in read_poi_set_header passes it on, but the top-level entry point needs a look. If some caller can pass null, I keep the guard. Another edge case is a set whose POI header never came. It gets the state's default code page of 0 and time of 0, which matches the old defaults of the list fields. code_page::create(0) then probably yields no code page, which means each byte stands for the character of its number.

Storing copies the text into the set's store, so the local strings can go away afterwards. I need to check that no stored_text is kept across a store that reallocates, if stored_text is a view. The names of its functions suggest it is an offset, but I should confirm. store_optional exists for a missing name; the reader always has a name string here, so plain store is right.

Tests should read back a file with two POI headers of different code pages and check that each set gets the code page and time of the headers before it. They should also read two files into one list and check that nothing carries over between them. The round-trip tests that the writer side already rewrote, with names, comments, plain and multilingual descriptions and speed cameras, should keep giving the same texts.